The state-file tests for game A are hard to read and have drifted from the rest of the suite. They spell out the full controller scope for every state check and call the file manager's long form each time. They write the "plain text" bad file through a separate stream, off the path every other bad file takes. They check the restored score display apart from the other counts. They use the old results helper, which the shared fixture is changing. These tests should be compact and match the other suites, and still pin down exactly the same save-and-restore behaviour.

Today the State tests reach the file manager through platform::FileManager::defaultManager() every time. They compare states against YolkfallViewController::kPaused and kIdle, and they read results through recordedScores(). The shared fixture header is being reworked to offer a files() shortcut, the bare kIdle/kPlaying/kPaused constants, and recorded(field, id), which returns one field of each recorded pack, with 3 for the score and 4 for the penalty. The Round and Elements suites are moving to these helpers as well. So this file has to follow, or it stops compiling once recordedScores is gone.

The odd one out in the bad-file table is the plain-text case. Every other fault goes through archive() and then writeToFileAtomically. The 't' kind instead takes its own branch that opens an std::ofstream on the state path. I'd rather have archive() itself return the text bytes when the kind is 't'. Then the loop has a single write call under ASSERT_TRUE, the text case takes the same atomic write as the others, and <fstream> is no longer needed. The comment above archive() needs a clause for the new kind.

counts() returns the score, penalty, egg speed and egg-pause timer. The first test then checks the score display, getDgScores()->getNum(), against std::get<0>(kept) in a separate line. Putting the display number into the tuple, second after the score, folds that check into EXPECT_EQ(counts(), kept) without losing it. The std::get<0>(kept) used later with recorded() still means the score, because the score stays first in the tuple. In snapshot() I'll hold getGameResult() in a local rather than calling it twice. The output string stays the same, so the fresh/restored comparisons keep their meaning.

I also want to compress a few paired assertions. The idle/lost test can check the idle state and the missing file in one EXPECT_TRUE. The hour-long play test can compare the deck-max and speed as a std::pair against (6, 15). The restorable flag can become an EXPECT_TRUE nested inside EXPECT_NO_THROW, which relies on the optional's bool conversion. The ringing-pose note on the "hare.visible" 0 fault moves into a comment above the table, so the long table line is shorter. It still has to say that this fault is named by "hare.position".

One real value changes: the baseline archive's oldScoresChangeSpeed goes from 11 to 10. The baseline has to be an archive the game could plausibly have written for a paused round at 57 points. The restore check at the end, with getScores() at 57 and an empty log, depends on it restoring cleanly. I'm choosing 10 for that reason. I still need to check that 10 passes the decoder's rules, and that the 200 fault stays out of range so it still fails.

The tests should keep pinning down the same things. Ending while playing writes the 19 keys, and the round comes back paused with identical counts, now including the displayed score, and continues as the same recorded round. Idle and lost rounds write nothing. Every fault in the table, including plain text, restores nothing, deletes the file, and logs the named key where one is given. Each game id keeps its own state file and its own results. An hour of automatic play always yields a decodable archive.